Every TransmitBuffer carries the memory cost of a deque for its waiting queue, even when nothing is queued. Tables hold thousands of these idle entries, so the overhead adds up. Idle buffers should cost next to nothing, with the same draining behaviour as today.

Right now waiting_ is a std::deque<std::string>. refill() drains it from the front: while the front string still fits in now_ within kMessageBufferSize, it appends the string, subtracts its size from waitingBytes_, and pops it. An empty deque still reserves a fair amount of memory in common implementations. Thousands of idle entries in a table pay that cost for nothing. An empty std::vector costs only its three pointers, so I'm switching waiting_ to a vector and swapping the deque include for vector in the header.

With a vector, popping the front inside the loop would shift the rest of the queue on every pop. That would make draining a long queue quadratic. Instead, refill() counts how many leading entries fit and then erases them in one call at the end. It should stop at the first string that doesn't fit, same as before, and it must handle moved being zero or equal to size(). I'm leaving take() and clear() for now; they probably need a look for any other front-pop use. A test should check that refill() moves exactly the entries that fit, in order, and keeps waitingBytes_ in step. Adding a peak-RSS line to the benchmark shows whether memory actually drops.